When a user's share finishes building, the same slice that does the last bit of building also hands the finished tree to its browser, where the folder tree starts. That turn does two pieces of work back to back and can run well past its time budget, which stalls the interface. The handoff should get a turn of its own.

Right now BuildSlice looks up the user's ShareForm, releases the share if the tab was closed, then calls builder.Build(BuildSliceMs). It returns only when Build reports false. When Build returns true, it falls straight through: it takes builder.Share(), pops the front of m_building and goes on to the handoff, all in the same turn that just used its building budget. The budget covers Build alone, not what comes after it. The fix is to always return after a building slice and to do the handoff in a later turn.

That means BuildSlice must know, on a later call, that Build already returned true. Calling Build again to find out is not a good idea. So I am giving UserShareBuilder a flag, set on both paths where Build returns true: the normal finish, and the LetGo path once the list is fully let go. A Done() accessor exposes it. In BuildSlice, the lookup, release, build and ShowFilling steps run only while the builder is not done. A done builder skips them and goes to the pop and handoff. This relies on BuildSlice being called again after the early return, as it already is after the existing early return.

A tab can now close between the last build slice and the handoff, so the pop and handoff code probably needs a look to confirm it copes with that. A test should check that the slice where Build returns true still leaves the entry in m_building. It should also check that the next slice hands the share over, and that this also works when the share was abandoned (Share() is null).